The card list shows five tab-separated columns: rarity, name, type, note and illustration. It cannot be sorted by any of them. Users want to click a column header to sort the list by that field, and to get the file order back again, so a large search result can be scanned by name or rarity. The selection must always stay on its own card.

Today a row's text exists only as the whole line. `CardListModel::line` joins the card's rate, name, type, note and illust into one string, and the view draws it at tab stops. A sorting layer over the model has to compare rows by one field. Building every line and splitting it at tabs would allocate strings on each comparison. I want a `field(row, column)` that returns a `string_view` into the card's own data.

Each piece between tabs in the line lies within a single part of the card, so I can walk the five parts in order, count the pieces between tabs, and return piece `column` directly. A part with no tab counts as one piece, and a column past the last piece gives an empty view. I should check that the joining in `line` really puts tabs only between parts, so the counts match. Tests should cover a part that holds an embedded tab, an empty part, and an out-of-range column.